Today, completing an upload reads the whole uploaded file to check its MD5 while the server's single service lock is held. For a large file, every other request from every user waits behind that read. Completing a file should check the content without stalling other operations. A new upload that starts in the meantime must not be committed against a stale check.

Right now CompleteFile finds the pending upload, settles the name, and calls CommitUpload on it, all under the service mutex. Probably CommitUpload hashes the upload's file right there, so a big file keeps every other request waiting. Blocks can now be written under a per-upload lock alone. So the HTTP layer can take that upload's lock, hash the file outside the service lock, and hand the result in through FsCall as a digest. No block can land between the hash and the commit, because the upload lock is held across both. What changes here is small. CompleteFile checks that the digest's uploadId matches the upload it finds now, and 0 stands for none. If they differ, it throws UploadChanged before changing anything, and the caller looks up the new upload and tries again. CommitUpload takes the digest. UploadToComplete exposes the lookup alone, so the caller knows what to lock. A null digest keeps the old in-lock read.

Edge cases include an upload that was dropped or replaced between the lookup and the call, which the uploadId check catches. Another is an upload with blocks still missing, where the digest carries only the id. A third is a file with no upload at all, which must still reply that it is already complete or not complete. Tests should cover a restart on a swapped upload, a checksum mismatch, and a commit that still succeeds while other operations proceed.